The data tests that check the shipped demo files have two gaps. First, the test pack that tests load from the command line is never checked: a broken level in it, or a missing path graph, only shows up as an odd failure in a gameplay test. Second, no test checks the per-world score files or the bonus bar's file, and a missing key there silently reads as 0, so a level could pay nothing for a product or never fill its bar. The data tests should cover the test pack and every key these files must hold.

The level-pack test walks `game::kPackFilesOnDisk`. For each pack it expects exactly `game::kLevelsPerWorld` levels. It checks that each level has at least the stations of the level before it, and it collects the path graphs those levels use. The test pack that gameplay tests open from the command line is a separate, single-level pack, and this loop never touches it. I want it checked by the same code, with its own level count. So I build a list of pairs, each a pack and its expected count: every campaign pack with `kLevelsPerWorld`, then `restaurant_test::kTestPack` with 1. The count check and the `Level_n` loop then use that per-pack number. I prefer this to a second copy of the loop because the station checks and the graph collection then apply to the test pack unchanged. Any graph it names also joins `graphsUsed` and gets checked by `checkPathGraph`.

The score files are the weaker spot. `cScoreTable` reads keys from `SCORES`, `STRINGS` and `COMBO`, and a missing key falls back to 0 without any warning. The new test loops over worlds 1 to 3 and takes each file name from `cScoreTable::fileName(world)`, so the test and the game cannot disagree on the path. If a file fails to load, the test skips it, as the pack test does. For each file it does the following. Every product and action key in `SCORES` must be present. `penalty` must be negative, because only a negative penalty is taken from an angry customer's table. `take`, `deliver`, `drink_1` and `star` must be positive. The three `STRINGS` entries must exist. `take_n`, `deliver_n` and `money_n` must exist for every run up to `cScoreTable::kMaxRun`, each non-negative.

The bonus bar's file, `cTempBonuses::kFileName`, gets the same kind of check. `tempo_perc`, `bonus_time` and `bonus_delay` must be present and parse to values of at least 0. `bonus_time` must be strictly positive, since a bonus mode that lasts no time is useless. One trap is a name mismatch: the bar reads `pay_n` for collecting money, while the score files call the same thing `money_n`. So in this file I require `take_`, `deliver_` and `pay_` keys, each strictly positive. I also assert that no `money_n` key exists, because such a key would suggest someone expected it to be read when it never is.

The gameplay test that drives the test pack relies on two takes in a row filling the combo bar. That link is worth pinning to the data. I read `combo_sum` from the pack's level 1 with `levelpack::readInt`. The test checks three things about it:

- it equals `restaurant_test::kTestPackCombo`;
- it is positive;
- it is no more than the bar file's `take_1` plus `take_2`, and if it is more, the failure names the pack.

If someone retunes the bar file or the pack, this test shows which side changed before the gameplay test fails for reasons that are hard to trace.

This needs `cScoreTable.h`, `cTempBonuses.h` and the test-pack header, which is shared with the gameplay tests. It uses helpers the file probably already has: `loadIni`, `required`, `integer`, `value`, `wide` and `wideToUtf8`. I still need to confirm that `integer` has an overload taking a `std::wstring` key, and that `kMaxRun` and `fileName` are reachable from the test.

Edge cases are few. A world file that fails to load is skipped rather than failed, but the bar's file is required with `ASSERT_TRUE`, because the test pack check depends on it. In the `COMBO` loops I check a value only when its key is present, so a missing key there produces one clear failure from `required` rather than a second, confusing one.